The network probes (TCP connect, HTTP connectivity check, gateway ping burst, name lookup) cannot be cancelled. Once started, a probe runs until its answer comes or its timeout runs out, so a caller that no longer wants the result has to wait anyway. Destroying the probes object while probes are still pending leaves them waiting on things it owned. Each probe should accept an optional cancellation token. When the token is stopped, the probe should end at once with no answer and close its socket. Destroying the probes object should end pending probes the same way.

Right now the TCP and HTTP probes in LinuxProbes wait on a FirstOutcome. For TCP the outcome comes from a socket notifier or QTcpSocket signal, or from a single-shot QTimer timeout. For the HTTP check it comes from the reply's finished signal or a timer. pingBurst and resolveHost co_await a QFuture from QtConcurrent::run directly. Nothing can cut any of these short, so the only way out is the timeout. A co_await on a bare future even has no timeout of its own beyond whatever echoBurst or getaddrinfo does.

I'll add a std::stop_token parameter, defaulting to empty, to all four virtuals on the interface, and update the scripted and wrapping test probes to match. The waits are already first-outcome races, so the natural fit is one more contestant that reports false. A StopSignal QObject built from tokens emits stopped, and I connect it next to the timer. makeStopper combines the caller's token with a std::stop_source m_teardown that the destructor stops. That covers both reasons to stop. The StopSignal has to emit on the probe's thread even when the stop is requested from another thread, and the tests should try that case. I'd rather reuse the race than poll the token or wrap each task in an outer cancellation. An outer cancellation would leave sockets open and timers armed.

For the thread-pool work I can't abort the future. resultUnlessStopped watches the future with a QFutureWatcher and races finished against stopped. On a stop it returns nullopt and abandons the work, so the lambdas may capture only copies, never this. The ping lambda already copies host and limits. For the burst I also pass a separate std::stop_source token into icmp::echoBurst, triggered from the stopped signal. That way it stops sending and closes its ICMP socket soon after, and echoBurst needs that extra parameter. getaddrinfo can't be interrupted, so a stopped lookup just finishes unheard, and resolveHost returns an empty vector.

Teardown is the subtle part for the connectivity check. The reply is owned by m_network, which dies with LinuxProbes. A LaterPtr holding it would then touch a deleted object. I'll hold it in a QPointer and abort and deleteLater it from a scope guard only if it still exists. After resuming, a null reply means no answer. I also copy the timeouts into locals before any suspension, so nothing after the co_await reads m_limits.

Edge cases: a token already stopped on entry should return nothing before anything is created. The tests check that no connection reaches a listener and no HTTP request arrives. The literal-address path in connectToAddress needs the stopper passed in, as does the QTcpSocket path for hostnames. Resources go through LaterPtr (deleted later) because the coroutine usually resumes inside one of their signals. The stopper follows the same rule.

Tests should pin two things. First, a pre-stopped token makes every probe answer nothing and send nothing. Second, each probe pointed at a black-hole listener or a silent HTTP server, with 60-second limits, is still running after a short wait. It then ends promptly after request_stop, from the same thread or another, with no answer, and the open file count returns to its baseline once deferred deletes drain. The connectivity check is exempt from the count because its network manager stays alive for later probes.